A program that ends with a CAM-style "%" as its last line, with all the moves before it, produces no tool path, and the message does not explain why. The user should be told that the start marker "%" comes after the motion commands, on which line it is, and that the blocks before it are not run. A program with only a header before "%" should still get the plain "no motion commands" message.

The table-driven run already checks for exactly one explanation per failed run. A missing "%" gives "程序中没有找到程序开始符…" and an empty program gives "程序中没有运动指令…". When the only "%" is the last line, every block before it is skipped. Nothing after the marker moves, so the run probably falls into the generic "no motion commands" text. That is misleading, because the file plainly contains G0/G1 moves. They just stand on the wrong side of the marker. I want a third outcome in the same style as the built-in reader's messages, which name the offending line ("行数: N").

The message should read "程序开始符\"%\"在运动指令之后，行数: 4，…" for the four-line example. I need to confirm that line counting is 1-based. The case needs some notion of whether motion words occurred before the marker, and not just whether any text occurred. So "O1000\n(PART 7)\n%" must still say there are no motion commands. Otherwise every file with a header would be blamed on the marker's position. I will add both rows to the table, so the tests pin the exact texts and that only one prompt is emitted.